An update that moves a row's index entries, by changing its revision or its keys, can run out of memory part way through. Today the entry is erased first, and re-inserting it can then fail while it allocates a B-tree node or a hash cell. That leaves the row missing from an index, or the row and its indexes disagreeing. Instead, an update should claim all the memory it needs before it changes anything. A failure for memory must leave the row and every index exactly as they were.

At present BTreeIndex::Insert can allocate at three points: a leaf when the leaf splits, inner nodes as splits climb toward the root, and a hash cell when the key hash is on. Table::Update erases a moved entry and then inserts it again. So a std::bad_alloc can arrive after the old entry is already gone. To make re-insertion free of allocation, I want a cheap check, ReserveReinsert, that Update calls before it touches anything. When that check finds the free chains or the hash too small, it falls through to StockForInsert. When the key hash is on, StockForInsert reserves one more hash cell with m_hash.Reserve. It then tops up the node pools: at least one leaf, and inner nodes until m_innerPool.count is m_levels + 1.

The count is m_levels + 1 because a split can cascade through every inner level and then need one more node for a new root. I stock the nodes by taking them straight from m_arena and handing them to Free. NewLeaf and NewInner would pull them off the chains, which defeats the purpose. If the arena throws partway through, the nodes already stocked stay on the chains for later inserts, and no entry has changed.

For this I need to track the height, so I add m_levels. Rebuild counts it again as it builds each parent level. InsertKey increments it when it creates a new root. EraseKey resets it to 0 when the tree falls back to a single empty leaf, and decrements it when it collapses the root. A test should check m_levels against the actual depth after rebuilds, root splits and root collapses. It should also make allocation fail during an update and confirm the indexes are unchanged.